Combo boxes and date editors bound to study fields send an edit whenever their value changes, even when the program made the change. Refilling a list, cancelling (which empties the editors) or deleting a study (which moves the selection on) can therefore write stray values into whichever study is current at that moment. Only changes the user makes should edit the row.

Today FieldBinding::bind for a QComboBox listens to currentTextChanged, and the QDateTimeEdit overload listens to dateTimeChanged. Both fire for programmatic changes as well as user ones. So any code path that sets editor text, such as repopulating a list, a cancel that clears fields, or the cancel that runs after a delete has already moved to the next study, calls edited() on the row now current. For combos I can split this cleanly. activated is emitted only on a user pick, so I take the text from itemText(index). For editable combos, the line edit's textEdited covers typing. I don't use currentIndexChanged, since code triggers it too. QDateTimeEdit has no user-only signal. I keep dateTimeChanged but count the change only when the editor has focus or its calendar popup is visible. That is a heuristic: a programmatic set while the editor is focused would still pass.

Because programmatic changes no longer edit anything, the selection code has to refresh every bound editor itself when it lands on a new study. That lives in ApplySelection. Tests should check three things. Setting combo or date values by code, as in a refill, a cancel or a delete, leaves the row unchanged. A user activation or typed text does edit the row. Editing a date through the calendar is still recorded.